When QXPort is started on a machine with no desktop display, Qt aborts with its own fatal message, and users cannot tell what went wrong or what to do about it. Launching without a display should instead print one clear line saying a display is needed, with a hint to run it under Xvfb, and exit with a failure code rather than abort. Separately, the application has no window icon, and it should show the main icon.

Right now main calls InitializeTcpMenSet and then constructs QApplication. If there is no display, Qt's platform plugin fails inside that constructor and Qt ends the process through its fatal-message path, which aborts with a message about platform plugins. For someone running the tool on a server or in CI, that reads like a crash.

I want to handle this at two points. First, before doing any work, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, nothing can open, so I print the message and return 1. Second, a display variable can be set and still fail to open, for example when DISPLAY points at a dead server. For that case I install a message handler only for the duration of the QApplication constructor, then restore Qt's handler. Inside that window, non-fatal messages still go to stderr unchanged. A QtFatalMsg prints my line and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. I could try to parse Qt's plugin error text instead, but that is brittle, and the fatal hook covers the case directly.

Once the application object exists, I initialise the resource bundle and set the window icon from :/images/MainIcon.png. The form constructor also initialises the same resources, since they live in a static library. Tests should cover three things: with every display variable unset, the exit code is 1 and stderr holds exactly the message; with a bogus DISPLAY, the same result with no abort; and under Xvfb the window starts and has its icon.